A lesson feature needs to know which response or spectrum view is open, to close those views, and to add its own entries to the FIR and IIR table context menus. Today only the scope's context menu is reachable from outside, and the open views cannot be queried or closed.

The view menus class builds a context menu for each coefficient grid in its constructor and hooks a response entry into each. It keeps only the scope menu pointer, so scopeMenu_ is the only menu another feature can reach, through ScopeMenu(). The response and spectrum windows sit in QPointers with no read access. A lesson controller now being wired into the main form has to record which views are open, restore that state, close them, and add its items to the table menus. With what is there now it can do none of this.

The approach I'm taking keeps firMenu_ and iirMenu_ when the loop attaches the menus, and a TableMenu(kind) selects between them. ShownResponse() returns the response window's table if the window exists and is visible, otherwise nullopt. SpectrumShown() works the same way. HideResponse and HideSpectrum do nothing when their window was never made. Hiding, not destroying, is probably right so that the windows are reused. I'm also exposing raw Response() and Spectrum() pointers that may be null. A test should check that hiding flips the shown state and that TableMenu returns the grid's own menu.